Saving a capture over one whose time file could not be used silently overwrites that time file. It may still hold the user's true period, trigger and time. Those must survive a save. Separately, a usable file with odd informational lines should still load its time and tell the user what was left out.

Today the header declares LoadCaptureTimeFile, which returns a CaptureTimeLoad with a kind, a capture and a problem string. Nothing lets Save look at an existing time file before writing over it. A refused file, whether cut short, edited, or belonging to other samples, is therefore lost the moment the user saves. I will declare KeepUnusableTimeFile. It renames such a file to "<name>.time.bak", or .bak2, .bak3 and so on when that name is taken. It returns a KeptTimeFile holding the rename result, the new name and the reason. Refusing the save outright would leave the user stuck. Keeping a copy under another name lets the save go ahead without losing anything.

If the rename fails, nothing may be saved, and Save1Click reports that and returns. The caller's message needs the reason without the file's name, so I am adding a separate `reason` field. `problem` now also covers a used file whose informational lines were dropped. Load1Click must therefore test whether `problem` is empty, not whether the kind is Refused.

Tests should pin down two things. First, a resealed time file with channel = 99 still gives the file's time and names the bad line. Second, the refused file is kept, not overwritten.